Loading a large document is lighter for the settings lists than for the bot and map lists. Settings rows are kept as the records they were read from. Bot and map rows are still built as ordinary tree items that store a value for every column and role. I want bot and map rows loaded the same lighter way, with no difference anyone can see. Every column and role must read the same, edits and copies must behave the same, and saves must match. Every save must also write exactly the rows the lists hold at that moment, whatever earlier saves wrote.

Today a loaded settings row is a `LoadedSettingItem`. It holds the `SettingRow` it came from and answers its texts and tags from that record. It keeps the bold mark and the picture on the item itself, so it has its four columns, and edits made through setText or the tags land back in the record. That class is written for `SettingRow` alone. Bot and map rows probably still come in as plain items, and for them a large document pays one stored value per column and role.

I don't want a second and third hand-written class for bots and maps. I'd rather turn the loaded item into a template over the row type and give each row type a small layout. The layout says how many columns the row has and which record field each column and role shows. It also holds the pointers to those fields and gives the reader (`ReadSettingRow`, `ReadBotRow`, `ReadMapRow`) to fall back on. `SettingRow` keeps its existing mapping: UserRole tags on columns 0 to 3, and display or edit text on columns 1 and 2. Bots and maps share one simpler layout, where the texts of columns 1 to 5 are fields 0 to 4 and there are six columns. The picture, column count and a bold row's fonts can come from a look item the row is copied from, so rows share that storage until one of them changes it.

The risk is in everything the record does not cover. If someone sets a non-text value, such as the integer 7, on a record column, the item must still answer 7 as a QVariant. The save must then write "7". A UserRole tag on column 3 of a bot row is not a record field at all, so it has to fall through to ordinary item storage. A font change on column 1 must not leak into the shared look item. A clone must copy both the record and whatever sits beside it. An empty text, such as clearing the team or capture limit, must read and save as empty rather than falling back to the loaded value.

For tests, I'll load one bot row and one map row and build matching items with `MakeBotItem` and `MakeMapItem`. I'll compare columns 0 to 6 under the display, edit, user and font roles. I'll run that comparison three times: freshly loaded, after the same edits to both, and on a clone. Then I'll save, and the file should read "0006|^1Sarge|Other|Nightmare!||7" and "0008|q3dm17|Other|30||7". That confirms the edits reached what the save writes, with untouched fields like "Nightmare!" and "30" kept.

The second concern is the save path. Once saving reads records directly, it is tempting to keep something between saves, such as a buffer sized from the last output or cached row bytes. The lines don't tell me whether the save does that, so it still needs a look. Either way, the behaviour must be pinned. I'll write a document of 300 long settings rows, load it, save it, and check that the bytes match. Then I'll delete every row but the first, edit its value to "1", save again, and expect only the one row. Last, `ClearCategoryLists` and a reload must give the full document back on the next save. That also covers the case where shared look storage outlives the items it was copied to.

Other places may need a look too. Any code that builds bot or map items on load should go through the new item. Code that checks an item's concrete type might also need changing. So might the map picker's entries, which have their own comparison test against items given their texts and tag.